Several places in the code still write their own SQL against the "empresa" table. The startup check that confirms a company record exists is one of them. These checks should go through the shared access layer for that table instead, so the query lives in one place and every caller reads the data the same way.

Right now `hayEmpresa` closes the statement it is given and runs "select * from \"empresa\"" on it. It checks `recordCount() > 0`, closes the statement again and returns the result. Other spots that read the company row work the same way, each with its own inline select: the CUIT lookup, the summary header and the workplace data. Each one depends on whatever state the caller's shared statement happens to be in. Now that there is a table accessor that returns an optional record, the existence check can simply ask whether `leer` on the statement's transaction returns a value.

I keep the leading `sqldm.close()` so the statement the caller passed in is left in the same closed state as before. I want to confirm that `leer` does not need the transaction active beforehand, because this function does not activate it. A test should cover an empty table (false) and a single row (true).